The diagrams panel (P-V isotherms, Z-P, vapour pressure and the analysis table) only shows values in the diagrams' own fixed units. Users who work in other temperature, pressure or volume units have to convert by hand. They want to pick the units for the axes, the read-out, the table and the exports, and have that choice remembered in the settings across sessions.

Right now the panel keeps a single plots::Diagrams, m_diagrams, filled straight from plots::computeDiagrams. The plots, the table and the save and copy buttons all read that one object. Because nothing sits between the computed result and what is displayed, there is no place to apply a unit choice. I'll keep the computed result in m_computed, in the diagrams' own units, and keep m_diagrams as the copy converted for display. A showInUnits step rebuilds m_diagrams from m_computed whenever the units or the input change. Changing units then needs no recomputation, and repeated conversions never pile up rounding, because each one starts from the original numbers. Converting in place, or asking computeDiagrams for the units directly, would mean either losing precision or recomputing on every switch.

The choice lives in a plots::DiagramUnits, presumably defined in the new plots/diagram_units.h along with its conversion. The user sets it through a DiagramUnitsBar widget, which I only forward-declare here. setUnits stores the choice, writes it to m_settings when settings exist, converts, and then refreshes the table and replots. diagrams() keeps its name but now returns the values as shown, so exports pick up the chosen units. Its callers probably still need a look to confirm they expect display units. Tests should check three things: a round trip back to the default units reproduces the computed values, a units change persists through the settings, and the table and exports follow the chosen units.